Borders styled as dashed or dotted are painted as solid lines. Only solid borders should look solid. Dashed borders should show dashes three border widths long with gaps as long. Dotted borders should show square dots one width long with equal gaps. Pages that use these styles for separators and outlines should look the way they do in browsers.

Today, when PaintPage meets a kFill paint item it fills the whole rect. A non-uniform border is emitted as one fill per side, so every side is a solid bar whatever its style. The style is lost even earlier. The builder maps dashed and dotted to "drawn", just like solid. The engine also collapses uniform borders into a single kFill or kFrame whenever width and color match. So the engine has to stop using that shortcut for anything that is not solid on all four sides. Each side fill must then carry its dash length. I'll reuse frameWidth, which kFill items do not otherwise use: 3 times the width for dashed, the width for dotted, 0 for solid. That keeps PaintItem from growing.

In the painter, a side fill with a positive frameWidth becomes a run of pieces along the rect's longer axis. A square rect counts as horizontal. Each step covers dash plus gap, and the last piece is clipped to what remains. For example, a 20-pixel top edge with dashes of 3 gives four dashes, the last one 2 wide. A test should pin the dash count, the x offsets, and that last clipped width. For a 2px dotted left edge it should check 2×2 dots spaced 4 apart.